A recorded demo that overwrites an existing demo file loses that file's permissions: a file someone had made private, for example with mode 0600, comes back with the default mode. Overwriting should behave like cp over a file and keep the old file's permissions.

Recording::Start claims the part file beside the target with open(O_CREAT | O_EXCL) and mode 0666, so the umask alone sets its mode. When the run ends, the part file is probably renamed over the demo path. The rename swaps in the new inode with its own mode, so any permissions the user set on the old demo are lost. The settings writer has a related habit: it used to force 0644 with fchmod on its temporary file, whatever the file it replaced had.

Patching the mode just before the rename would repeat the logic in each writer. I would rather move claiming, writing and replacing into one shared keeper. Both writers can then use it. When it replaces a file, it copies that file's mode onto the new one. When there is no old file, the new one gets the mode the writer asks for, less what the umask takes.

A run that ends before its first frame must still leave the old file as it was. The test makes an old demo at 0600, records a single frame and finishes with status 0. It then checks that the mode is still 0600 and that the contents were replaced.